The private-bus test fixture and its helpers rely on fixed time limits. They poll a file for the dbus-daemon's address for a bounded number of tries. They give child programs 30 seconds before killing them. They wait a fixed number of milliseconds for the engine's server to go away. On a slow or heavily loaded machine these limits cause spurious failures that say nothing about the code under test. The tests should instead wait for the event itself, for as long as it takes. They should fail only when the awaited thing can no longer happen, for example because the process it depends on ended first.

Today the fixture's SetUp starts dbus-daemon with its standard output going to a file under root_. It then loops up to 500 times, sleeping 10 ms each round and reopening that file to look for a first line. If no line appears in that window, the test fails with "dbus-daemon gave no address". RunProgram waits up to timeoutMs (30000 by default), then kills the child and reports -2. WaitForServerExit(ms) polls ServerPid() every 20 ms for ms/20 rounds. TearDown waits 5000 ms for the daemon. Every one of these is a guess at how slow a machine can be, and a wrong guess turns into a test failure.

For the address, the daemon already writes to a descriptor, so the honest signal is a pipe. I create it with pipe2 and O_CLOEXEC and hand the write end through stdout_fd. The parent closes its copy of the write end right after start, whether or not start succeeded. That way a daemon that dies before printing gives end-of-file rather than a hang. SetUp then reads one byte at a time until a newline. It fails unless the loop ended on a newline and the address is non-empty, since EOF or an error means the daemon is gone. I keep the read end open in addressFd_ until TearDown has killed and reaped the daemon. If our end closed earlier, a later write by the daemon could hit a broken pipe and kill it mid-test. I still need to check that plat::ProcessOptions supports stdout_fd in the way I expect.

For the server's exit, the server is not our child, so Process::wait cannot be used. Polling ServerPid() has no natural end other than a timeout. A pidfd from SYS_pidfd_open becomes readable when the process ends, so polling it with an infinite timeout, retrying on EINTR, waits exactly as long as needed. If no server owns the name, the helper returns true at once. If pidfd_open fails with ESRCH, the process is already gone, which also counts as success; any other failure counts as false. There is a small window where the name is read and the pid is then reused, which I accept. Callers lose their millisecond argument, so every WaitForServerExit(10000) or (15000) call site changes.

I also add WaitForServerName for the reverse case: wait until some server owns the name. It loops on ServerPid() with short sleeps, and server.wait(0) == 0 serves as the escape. If the server process we launched has ended without taking the name, nothing further can happen, and the helper returns false instead of looping forever. The same idea applies where the host-killed test polls the engine log. There the loop becomes unbounded but asserts that the host has not already ended before its second chunk.

RunProgram drops its timeout parameter and waits with plat::kWaitInfinite. Any non-zero result from the wait still returns -2, so the error path stays, but without a kill. TearDown waits without limit for the daemon it just killed. Other test files make the same move, replacing fixed wait limits with plat::kWaitInfinite. They also call kvtest::wait_until without asserting on its result, which suggests it now blocks until the condition holds.

Tests should show that SetUp gets a real address on a normal run and fails, rather than hangs, if the daemon exits early. They should also show that WaitForServerExit returns true both when no server owns the name and after Release lets the server end.